The test file that checks speaker naming and FLAC channel-order handling is not laid out the way the project's formatter wants. The table mapping our speaker labels to ffmpeg's short names, and the trailing comments in the FLAC output-order case list, follow a narrower column layout and comment alignment than the formatter now produces. A formatting check, or running the formatter, therefore rewrites the file. The file should match the formatter's output exactly, so formatting checks pass and later real edits are not buried in whitespace noise. No test's behaviour or expected values should change.

Right now ffmpeg_names() builds a static map of our speaker labels to ffmpeg's WAVE position names, from "FL" to "FL" through "BRS" to "SR". It is written six pairs per line, padded into columns. Further down, the FlacOutputOrder test RefusesWhatAFlacMaskCannotSayAndOrdersTheRest has a cases vector whose first three entries carry trailing comments, such as "7.1: backs before sides", aligned to a column wider than needed. Neither layout matches what the formatter emits under the current settings, probably a wider column limit. So the formatter wants to reflow both places.

The fix is purely mechanical: let the formatter decide the layout. I could hand-tune the alignment or add formatter-off markers around these tables to keep the old look. But that fights the tool and leaves the file as a permanent exception, so I simply accept its output. The map becomes seven pairs per line over four lines, with the column padding it chooses. The trailing comments in the cases vector move left to the spacing it prefers.

The thing to guard is that nothing semantic moves. Every key and value in the map has to survive the reflow unchanged. That includes the duplicated targets: "HLS" and "HLB" both go to "TBL", "HRS" and "HRB" both go to "TBR", "BLS" maps to "SL", "BRS" to "SR", and "CS" and "BC" both go to "BC". The case entries keep the same speaker lists, the masks 0x63F, 0x637 and 0x2804, the empty error strings, and the entries expecting "at most 8", "LFE2" and "OBJ".

No new test is needed. The existing tests should pass untouched, and rerunning the formatter on the file should then change nothing. Other files may need the same treatment; that needs a look with the formatter across the tree.